The sound-cue helper currently needs the whole Editor just to play a cue, and it only ever uses the app state and the settings. Because of that, the sound code pulls in the full editor header. Callers and tests should be able to play a cue with only the pieces the helper actually needs.

Right now the Editor overload of playSound only checks ed.app.platform. When a platform is set, it hands ed.settings and that platform to the lower-level overload. Nothing else on Editor is touched. Still, the sound source includes editor/Editor.h, and every caller has to have a full Editor. I'll change the signature to take a const AppState and a const Settings, and switch the include to editor/AppState.h. I'm keeping that overload instead of making every caller reach into app.platform itself, because the null-platform guard should stay in one place. The flags parameter and the "platform missing means do nothing" behaviour stay as they are.

Every call site has to change. That includes the command cue helper, the bookmark keys, the mode switches, the side view, the sprite alignment, and the view-motion lambda in frame input. The sound test must pass r.ed->app and r.ed->settings. The test should keep pinning down three things: a cue that exists plays its .wav file, a missing cue still reaches the platform, and with enableSounds at 0 nothing plays and no file is looked up.